The recorder tests carry one test that is really about tracing: it checks that the window's tracing keeps only the latest run while the script's keeps every run. Because of it, the file includes the tracing header. I want this file to test the recorder alone, so each behaviour is checked in one place and the file does not depend on the tracing layer.

The Tracing.KeepsTheLatestRunOrEveryRun test builds a trace::Tracing in each of its two Runs modes. It loads "LD 0; OUT 1000; END" and drives two runs of 5 and then 3 scans through runStarted, scanned and runStopped. It then expects the recorder to span 0 to 3 ms under Latest and 0 to 9 ms under All, since All leaves a one-millisecond gap between runs. None of this checks the recorder's own sampling, VCD output or signal handling, which is what the other tests here cover. It is the only reason this file needs "trace/Tracing.h".

I am removing the test and the include, not trimming the test down, because it does not belong in this file. The tracing tests are the natural home for it. Before I delete it I need to confirm that the Latest-versus-All behaviour, including the gap between runs, is pinned down somewhere else. If it is not, I move the test rather than drop it. I also check that nothing else in this file refers to trace::Tracing, so the include can go without breaking the build. The remaining recorder tests stay as they are, and the file should still build and pass without the tracing header.